A serial port read set to wait without end blocks the whole port. While it waits for bytes, a write, a query of how much is queued, and a modem-line change such as raising DTR all stall until data arrives. A read that waits forever also has no clean way to end, and callers cannot give one read its own time-outs. Reads should block only themselves. An interrupt should end a pending read with whatever bytes it already has and close the port to further calls. A single read should accept its own total, interval and first-bytes time-outs.

Today a read with an INFINITE timeout takes over the port. Once it is parked waiting for bytes, SerialWrite, the queued-count query and SerialIoControl with IOCTL_SERIAL_SET_DTR all queue behind it. Under the serial calls sits a framed link, the Channel. It was built for one thread at a time: its Shutdown comment speaks of "that thread" using the channel. Its receiving side, Drain, is capped by kPeerDrainLimit so a fast writer still feels back-pressure. The serial layer probably serialises every call on one port-wide lock for that reason, so a blocked receiver shuts out the sender.

The cure I want is to make sending and receiving share nothing but the socket. Then one thread can sit in a read while another sends frames or asks about the lines. Frames a link receives go through a sink. A data frame's payload lands straight in the reader's own buffer or a peer's event, so each byte is copied once. The sink can also say it has what it waited for, which stops decoding. A peer busy with a stream still checks now and then for new openers to turn away. An obvious alternative is to keep the single lock and have the read poll in kPollSlice steps, dropping the lock between slices. That adds latency to every other call and burns time on an idle port, so I prefer the split. The serial layer's own locking still needs a look, so that only calls on the same side of the link are kept apart.

An endless read now needs an end. The interrupt must wake a read parked in the receive side. If the read already holds bytes, it returns success with exactly those bytes; otherwise it fails. After that the port is done. A further read fails with zero bytes, a write fails, and the peer sees the link close. Shutdown on the socket already wakes a blocked receive, so it is probably the natural lever.

Per-call time-outs need edge cases pinned down. A zero total with no interval and no first-bytes wait returns at once: either nothing, or exactly what is queued. With the first-bytes flag, a byte arriving during the wait ends the read well before its total. With nothing arriving, the full total passes before it returns. An interval ends the read after a gap following the first bytes, even when the total is far away.

The tests must prove that the reader is really blocked before the other calls go out. I can check that its thread sleeps, using its gettid under ThreadSleeps. Each other call runs in a std::async and gets a real deadline of ten seconds times RealTimeScale, so a loaded machine does not fail it. If any call times out, the test writes "pong" to release the read, closes the port and fails, rather than hanging. Otherwise the peer should see the "ping" data and the DTR change in either order, and the read then gets "pong".

The interrupt test queues "abc". It waits until the port's queue is empty, which means the read has taken the bytes. Then it interrupts and expects "abc" back, later calls to fail, and a Closed event at the peer. The time-out test uses GetTickCount with loose lower bounds: at least 480 ms for a 500 ms total and at least 280 ms for a 300 ms gap. The first-bytes and interval durations also have to stay under kWait.